In XYPOINTS blocks every point's X is written with one decimal count shared by the whole line. Points are often irregular, so a single small or finely spaced X forces extra decimals onto every other point, which makes the block longer and harder to read for no gain. Each point's X should instead use the fewest decimals, at least four, that still read back within 1e-7 of the value. Two neighbouring points with different X must never print as the same number. XYDATA output and the text between X and Y should stay as they are.

Today the block writer calls PutX with axis_.lineDecimals for every X, for both XYDATA and XYPOINTS. For XYDATA that is right, because X++(Y..Y) lines share one abscissa grid. For XYPOINTS each X stands alone, so the shared count is driven by the most demanding value in the set. Every other point pays for it. The fix is a per-point count, chosen only for points. The XYDATA path keeps calling PutX with lineDecimals.

I am adding PointDecimals(float x) next to XDecimals and declaring it in the header. It returns the fewest decimals, 4 or more, that keep x within 1e-7 of itself, and -1 below about 5e-11, where PutX falls back to the shortest fixed form. The bound comes straight from the rounding error: d decimals are off by at most 0.5·10^-d. That error is within 1e-7|x| whenever |x| ≥ 5·10^(6-d). So a table of thresholds from 500 down to 5e-11 gives the count that always suffices. Some values need fewer (365 needs none beyond the minimum), so I try up to three smaller counts, never below 4, before settling. Zero returns 4. Working on the magnitude keeps the sign out of the arithmetic. Because every trial d lies below the count that suffices, the scaled value stays small, so a cast to int64 after adding 0.5 is a cheap and adequate round-to-nearest.

Per-point counts bring a new way to collide. Two distinct adjacent Xs could both get, say, 4 decimals and round to the same digits. PutPointX remembers the previous X and its count in previousX_. It only checks when the previous X differs and both points would use the same count. In that case it raises the count by one, and gives up to -1 (shortest form) past kMaxFixedDecimals. previousX_ must be reset at the start of each block, because points of one block should not constrain the next. Skipped non-finite points never reach PutPointX, so they do not become the previous point.

The separator changes form but not output. Points get a comma after X, and both kinds then get a single space, so the text stays ", " for points and " " for XYDATA. That keeps readers and existing expectations intact.

While here I am replacing std::nearbyint in FitsDecimals with the same magnitude-plus-half cast. That avoids depending on the current rounding mode and matches PointDecimals. Ties may now go either way, which does not matter: a tie is 0.5 off and fails the 1e-7 test unless the value is large, where either neighbour passes alike. The sign is reapplied before comparing against the previous value, so the "two different floats read the same" check behaves as before, including for negatives. I still need to confirm that the earlier whole-number branch catches any scaled value too large for the int64 cast.

Tests should pin several cases: PointDecimals(0) and PointDecimals(365) return 4, the count steps at each threshold, negative values mirror positive ones, and values under 5e-11 give -1. An XYPOINTS block should mix large and tiny Xs, with each X getting its own count, and should contain two close but distinct Xs that come out with different digits. A second block must not inherit the previous X. XYDATA output and the ", " separator must stay byte-identical, and FitsDecimals results for negative and near-tie inputs must stay unchanged.